When an amount is wider than a calculator edit field can show, the field cuts it off. The digits at one end are lost under the drop-down button or clipped away, so 1190000 can look like another number. The same happens to the calculator's display, which is painted in the field while the popup is open and can hold fifteen digits. An amount must always be readable as the amount it is, so every digit should stay visible and end clear of the button. This applies to enabled and disabled fields, using the program's 16-pixel Tahoma.

Today TJvCustomNumEdit::paintEvent builds its QFontMetrics from the widget's own font. It computes the text's left edge with DisplayTextLeft from that width, clips the painter to the text area minus the button width, and draws the text. When the string is wider than the room left of the button, the clip cuts it. Right-aligned text loses its leading digits, and text placed from the left margin loses its trailing ones. Either way the visible digits read as a different amount, which is worse than a number that merely looks small.

Several fixes are possible. Eliding with an ellipsis still hides digits. Scrolling makes no sense for a painted display, and widening the field would break the form layout. What I plan instead is to shrink the font until the text fits, in a small helper, FittingFont(text, room). It starts from a proportional guess, the current pixel size times room over width, and steps down one pixel at a time until horizontalAdvance fits. I need a floor (6 pixels), because below that the text is unreadable anyway. At the floor I accept that the last digits run under the button: the text then starts at the left margin, and the leading digits, which matter most for magnitude, survive. When the text fits, or the room is zero or negative, the font comes back unchanged, so normal amounts paint exactly as before.

The room has to be the same figure DisplayTextLeft assumes, so I take it from DisplayTextRoom(area.width(), buttonWidth, leftMargin). Then the metrics, the x position and the baseline all come from the fitted font, and the painter is given that font too, not font(). The popup display string goes through the same path, since `shown` already covers both cases.

For the test, I grab the field, find the background colour just left of the button, and record the rightmost column holding ink. Each amount is compared against a twin that differs only in its first digit and one that differs only in its last digit. If either end were clipped, the twin would paint an identical picture. The test also checks that the ink ends at least two pixels short of the button, as right-aligned text should.

The cases cover an amount that already fits, 1190000 both enabled and disabled, a negative amount with decimals, and 999999999999.99. The calculator popup gets its own check: I type fifteen digits, then replace the last one and require a changed picture. The font has to be set to Tahoma at 16 pixels so the overflow really happens at the widths the program uses.